A message box can be asked for by a window that the user cannot see yet, for example an editor that reports a problem with a file given on the command line before it opens. Such a box lands at the screen's left edge when its text is wide. The box is placed over the hidden window's first, small geometry, which is a place the user never sees. The box should stand in the middle of the screen's free area, as it already does over a maximised window that the window manager has not resized yet. A test should cover both cases.

Today the box's showEvent calls fitText and then centreOverMaximisedParent. That method takes the parent's top-level window. It returns at once unless that window's state has Qt::WindowMaximized or Qt::WindowFullScreen. Otherwise it picks the parent's screen (or the primary screen), takes the full geometry for a full-screen parent or the available geometry for the rest, and centres the box there. This covers the start-up case. The main window is maximised, but the window manager has not answered yet, so it still has a small geometry such as 0,0,320,240. Centring over that would push a wide box to the left edge.

A hidden parent has the same trouble. An editor that asks something before it is shown still has its first geometry, and Qt centres the box over it. No user has ever seen that place. With a 3000-character file name the box is wide, and it gets clamped against the screen's left side. The cause is the same as before: the box trusts a parent geometry that does not match anything on screen. So I widen the condition instead of adding a second path. The method keeps returning when there is no parent. It now also returns only when the parent is neither maximised nor full screen and is visible. A hidden parent, maximised or not, falls through to the centring that already exists. The old name no longer fits, so I rename it to centreWhereItsParentIsNotSeen and update the comment and the call in showEvent.

I considered checking the geometry itself, such as "too small to be real", but a size threshold is a guess. Visibility states directly what the problem is. An ordinary visible, non-maximised window keeps the placement it has now, over the parent, so the usual case does not change. A full-screen parent still uses the whole screen geometry. A hidden parent that is not full screen gets the available geometry. A hidden parent with no screen uses the primary screen, and with neither the method returns, as before.

The existing test builds a maximised QWidget and checks two texts: a very long "File not found" name and a short "Error in data file". For each text it checks that the box's frame centre is within 2 pixels of the screen centre horizontally. Vertically it allows the title-bar margin, two font heights plus 8, halved, plus 2. It also checks that the screen contains the frame. I turn it into a loop over maximised true and false, always with the 320×240 geometry and never shown. I assert isMaximized matches the flag and create a fresh widget for each pass, so state does not leak from one pass to the next. I add a SCOPED_TRACE that names the case and the start of the text, so a failure says which of the four combinations broke. I also rename the test and its comment to cover both kinds of window.

The test should pin down that both the maximised and the hidden parent give a centred box that fits the screen, for long and short text alike. It should also confirm through the seen flag that the box really appeared. Other callers that show a box over a visible, normal window probably rely on the parent-relative placement. That behaviour stays, but it would be worth a quick look at whether any caller passes a hidden helper widget as the parent on purpose.